If the child who is currently playing gets deleted from the user chooser, the main window keeps that user's session. It can go on recording attempts under an id that no longer exists, and pressing Escape returns to the game. Deleting the active child should end the session, so that someone must log in again before play continues.

Today slotDelete commits the removal through ChangeLog and shows a status message. It then refills the combo and does nothing else. The dialog never tells anyone which user was deleted, so MainWindow keeps currentUser and the recorder keeps its id. The dialog also still thinks someone is logged in, so reject lets Escape close it. I keep the result of the commit in a local and emit a new userRemoved(id) signal only when it succeeded. I emit it after refillUsers so the combo is already current. MainWindow listens for it and reacts only if the id matches currentUser. It then resets the recorder and engine, closes the config widget, drops the user and calls a new endSession so the dialog clears m_someoneLoggedIn. A signal fits better than having the dialog reach into the window, since the dialog already talks to the window through chooseUser.

The test should delete the logged-in user together with her record. It should then check that currentUser is null, the recorder id is 0 and the config widget is gone. It should also check that reject no longer hides the chooser, that later keys record no attempts or review boxes, and that another user can log in normally.